The asset catalog only knows colours today. The application also needs named pictures, such as icons, and they should live in the same Resources/Assets folder as SVG files. Asking for a picture by name should give an image that is sharp on the current screen, with the SVG's own size in points. A name that is missing, unreadable, or looks like a path should simply give nothing, with no message logged. Asking for the same name at the same screen scale should return the very same object, so callers do not pay to redraw it each time.

Right now the catalog lazily reads colors.json from the bundle's Assets folder into a map of names to colours. It guards that map with a mutex and can be told to reload after tests point the bundle somewhere else. Image lookup is the missing piece. The test fixture can only write colors.json, so I am generalising it. A helper will write any named file into Assets and then repoint the bundle and reload. The existing colour helper becomes a call to it.

For images I am rendering the SVG with QSvgRenderer into a premultiplied ARGB32 QImage whose size is the SVG's default size times the main screen's scale. I then copy the bytes into a cg::Image. On little-endian machines that Qt format is premultiplied-first alpha with 32-bit little byte order. I wrap the result in a ui::Image that carries the scale, so its size in points is the SVG's own size. Results go into a cache keyed by name and scale, and absent results are cached too, so a bad file is not reparsed on every call. I am keying by scale rather than rendering once and scaling, because the point is crisp pixels when the screen scale changes. The names are turned into file paths, so I only accept plain names. A name may use letters, digits, '-', '_' and '.', and it must not be empty or start with a dot. That refuses "../Assets/half-red" and "Assets/half-red" before anything touches the bundle.

Edge cases: a truncated SVG must come back as null, not as an empty image. The same goes for a zero or negative rendered size and for a null QImage. I also need to check that reload clears the image cache along with the colours, so that tests stay independent.

The test writes a 24-point SVG that is red on its left half and clear on the right, plus a broken one. It expects a size of 24 by 24 at scale 3 and a bitmap 72 pixels wide. A left pixel should read B, G, R, A as 0, 0, 255, 255, and a right pixel should have zero alpha. A second lookup should return the identical pointer. After setting the screen scale to 1, the bitmap should be 24 pixels wide. Missing, broken, path-like and empty names should each give null, and the harness should record no lines.